Every syntax-tree node is allocated on its own from the general heap, and a single parse creates a great many small nodes: one per shifted token and one per reduced nonterminal. The parser should take node storage from a pool it owns and reuse that pool once a reset has deleted the previous tree. Existing code that deletes nodes, whole trees or single ones, must keep working unchanged, whether a node came from the pool or the heap. A tree kept after its parser is gone must stay valid. A node whose constructor throws must not leak its storage.

Right now the shift step in JyxParser::parse builds each terminal with make_unique, and the generated createAstNode builds each nonterminal node with a plain `new`. Every node is therefore an individual heap allocation. Ownership already works through `delete`: reduce holds the new node in a unique_ptr until it is attached, deleteAstTree frees a whole tree with `delete` (parent before children, using an explicit stack), and tests such as RecordingNode trees mix nodes freely. I don't want to touch any of that.

That rules out the obvious arena design, where the pool owns every node and frees them all at once. It would break unique_ptr and deleteAstTree, and it would leave a root dangling if someone keeps it past the parser. Instead I plan to give Parser::AstNode class-level allocation functions. The plain `operator new` goes to the heap. A placement form `operator new(size, AstArena*)` takes storage from the arena, or from the heap when the arena is null. The single `operator delete` has to find out from the storage itself where it came from and return it there. A matching placement delete covers a throwing constructor.

The arena counts its live nodes. When the count drops to zero, it hands out storage again from the start. That is what makes a reset reuse the memory. The parser owns the arena through a holder. If nodes are still alive when the holder goes, the arena has to survive until the last of them is deleted, probably by detaching from the holder instead of freeing its blocks. Other places need updates too: createAstNode takes an optional arena, the generator emits `new (arena)`, the shift step allocates terminals through `nodeArena.get()`, and the parser header declares the holder.

The tests should pin down several things. Heap and arena nodes mixed in one tree are deleted alike and in the existing order 1, 2, 4. liveNodes tracks the count and returns to 0. The first node allocated after the count reaches zero gets the same address as the earlier first one. A throwing constructor leaves the count at 0, and the plain-heap path must also survive a throw. Twenty thousand terminals force the arena across several blocks. A node created before its holder is destroyed stays readable after it and can still be deleted through deleteAstTree, and the sanitizer build would catch any use of freed storage. On the parser side, the live count should equal the tree size after a parse, and it should be zero after a reset and after a syntax error.